Today, when a side comes from a measured file, the ladder parts-list export only prints a note saying each measured side is taken as the series R + jX it presents at the design frequency. Its in-band efficiency and part figures are therefore wrong for loads that vary across the band, such as a measured series R-L-C. The list should instead read the measured impedance at every band point, so its efficiency matches what the real load sees.

Right now the export path for a ladder calls LadderPartsListCsv with the ladder, the loss model, the parts and the band frequencies, but not the measured sides. When `sides.Any()` holds, it writes a note to err admitting the approximation. The ladder was built with each measured side frozen at its design-frequency R + jX. Every in-band point is then evaluated against that frozen termination, so a strongly reactive file load yields a misleading efficiency. Rather than keep warning, I'll pass `sides` through to LadderPartsListCsv. There, the plan is that each band point uses the file's impedance wherever the file reaches and falls back to the ladder's own side elsewhere. For that, SolveLadder gets an overload that takes explicit source and load impedances, and the existing version forwards to it with TerminationImpedance.

The note goes away because it is no longer true, so err should stay empty. A test should export a four-element bom against an s1p series R-L-C load over 3.5M:3.8M with finite Qs. It should check that err is empty and compare the reported efficiency against a ladder rebuilt from the rows and solved with the file's load at each point.